When the automatic update brings in new draws, nothing tells the player that one of their saved tickets won on them. They have to go and check "Mes grilles" themselves. Each winning ticket should be announced with the update's outcome and in the main window's status bar, giving the ticket's name, the amount and the draw date.

Workspace, as declared in this header, owns one unit per family of commands: import, list, rankings, output, base, first run and others. None of them deals with the player's tickets. Its only signals are changed and ended, so the window cannot learn about a win except through a command's general outcome. I am adding a TicketCommands unit, held as a unique_ptr beside the others and forward-declared the same way, and a ticketsWon signal that carries one announcement per line. I prefer a dedicated signal over folding the wins into ended, because the window puts them in the status bar, joined with " ; ", apart from the outcome view. The constructor wires onWins to emit ticketsWon, and it passes the unit into CommandUnits.

In importUpdate I record newestDraw before the import. Afterwards I call tellWins only when the game imported is the one whose list is shown. Other games' draws are not in that list, so they have nothing to announce against. The wins are also added to result.saved, so the message the save produces carries them. The test should write a ticket that matches a draw the update brings in. It should then check that ticketsWon delivers exactly the expected line (name, amount and date) and that the same text is the last message shown.